The ingredients and method fields in the find/edit recipe window (Text3 and Text4) are about to become rich-text editors, no longer plain-text editors. The end-to-end test that renames a dish and edits its ingredients still expects the old widget type. It must keep finding and filling those fields, or it stops covering the edit flow.

Right now this test looks up Text3 with findChild<QPlainTextEdit *> and calls setPlainText on it to put "里脊\n木耳" into the ingredients. Once the form builds those fields as QTextEdit, a findChild for QPlainTextEdit returns null, because QTextEdit and QPlainTextEdit are sibling classes and neither inherits the other. The setPlainText call would then dereference a null pointer and crash the test. So I have to switch the lookup to QTextEdit and swap the include from QPlainTextEdit to QTextEdit. QTextEdit still has setPlainText, so the call itself can stay as it is.

I don't want a looser lookup, such as a plain QWidget cast, because the test should fail loudly if the widget type drifts again. The find-window fixture's accessors for Text3 and Text4 need the same retyping. Everything after that point in this test should stay as it is: choosing the green.png picture, the Yes dialog answer, and the saved ingredients it checks.